Each windowed indicator's update method computes its buffer entries, pushes them, and evaluates the window, all in one body. Buffering and evaluation should be separable, so that entries can be produced and recorded without computing the output. This should be uniform across indicators such as CCI, and results must stay exactly the same.

Today Cci::update checks the inputs with require_values, works out the typical price (high + low + close) / 3, or nullopt when TrueRange::valid_range fails or close is missing, and pushes it straight into buffer(0). Then it takes complete_run over that buffer and computes the result. The same shape appears in WilliamsR, Vwap, Lag, the rolling indicators and the volatility indicators. Because per-bar entries are tied to evaluation, nothing can feed a bar into the window without also producing an output.

I'm splitting Cci into three parts. A const entries function returns the per-buffer values. A shared push writes them into the buffers. An evaluate function reads the buffers. update becomes require_values, then push(entries), then evaluate. For Cci the result must not change. I'd rather not leave the push inside the per-indicator code, because then every indicator keeps its own buffer bookkeeping and the split gains nothing. The invalid case still stores a single nullopt, so gaps in the run behave as before. Tests should pin down unchanged CCI outputs, including bars with an invalid range or a missing close.